The GIF frame encoder spends too much time packing LZW codes, because every output byte goes through the sub-block writer on its own. Encoding large frames should be faster, and the encoded bytes must stay exactly the same as they are now.

Today `emitBits` ORs each code into a 32-bit `accumulator` at offset `pending`. Whenever eight or more bits are waiting, it hands one byte to `writer.put`, and that call checks for a full block each time. I want to widen `accumulator` to 64 bits and hand over 32 bits at once when `pending` reaches 32. The code must be cast to 64 bits before the shift. Before each add, `pending` is below 32, so a code of `codeWidth` bits fits in the 64-bit accumulator. That assumes the width stays small, probably at most 12, which I should confirm. A cheaper per-byte `put` would still cost one call per byte, so that alternative gains less.

This breaks the tail in `encode`. After the end code, up to 31 bits can be left, but the code writes only one byte. It needs a loop that writes zero-padded bytes until `pending` is used up. `SubBlockWriter` needs a four-byte write that puts the low byte first. When the four bytes would not leave the fill below 256, it must fall back to single-byte `put`, so block splits land exactly where they do now. In `compressPixels` I'll also keep the dereferenced `table` and `recentChild` in local references, because byte stores can make the compiler reload them. Tests should compare output byte for byte across code-width growth, clear codes, runs that cross 255-byte sub-blocks, every count of leftover bits, and empty frames.